The test sources are formatted inconsistently. Braced initializers have no inner spaces, includes are ordered by hand, and trailing comments are hand-aligned. The tests should be brought into one consistent clang-format style, with no change in behaviour, so that later edits don't produce formatting noise.

The TextFile test, like its neighbours, writes braced lists tightly, as in QStringList{u"Österreich"_s, u"OK"_s}, and writeTextFile gets {u"neu"_s}. Its include block puts common/Cp1252.h ahead of common/TextFile.h. The project style wants a space inside and before braces in initializer lists. It also wants the header under test first, then the other includes alphabetically. That is why TextFile.h moves to the top, ahead of Cp1252.h and UserError.h. Reformatting by hand in one file would drift again. So I apply the formatter across the test tree, including the ContestDatabase, call lookup and LogModel tests, rather than tweaking single files.

Nothing semantic may change. The expected byte strings like "\xD6sterreich\r\nOK\r\n" and the test names stay exactly as they are. Include reordering is the one risk, because a header that silently depended on an earlier include would now fail to compile. A clean build plus the unchanged test suite passing is the check.